The validation summary after each dump only says whether a block is valid or "INVALID". When a block fails, the reader can't tell whether the signature was missing, no root key verified the member-state certificate, the member-state key didn't verify the VU or card certificate, or only the data's signature was wrong. Every INVALID result therefore has to be tracked down by hand. The text summary should name the failed step, for example "INVALID test, VU certificate failed". The JSON entries should carry a "Failed" reason. Valid blocks and unsigned data should read as they do now.

Right now the summary is rendered twice. PrintSummary writes "Validation:" to a stream, then one indented "block: valid|INVALID certificate" line per block, or a single "Validation: unsigned (reason)" line. AddSummary builds the JSON by hand: a "Validation" array of Block/Valid/Certificate objects, and for unsigned data an empty array plus an "Unsigned" key. Neither output says why a block is invalid. BlockValidation is about to carry the failed step as a modCrypt SignatureStep (None, MemberStateCertificate, EquipmentCertificate, Signature), so the information exists and the summary just has to show it.

I could add the failure wording to both functions, but then the same phrasing would live in two places and could drift apart. Instead I'll merge them into one PutSummary that writes through the TreeWriter, with a json flag choosing the layout. One local lambda turns a line into its reason. Valid lines get nothing. A line with carriesSignature false gets "signature missing", whatever its step says. Otherwise I map the step to "member-state certificate failed", "<equipment> certificate failed" or "signature failed", and None gives nothing. The middle case needs to say "VU" or "card", so Summary gains an equipment field. The VU and card SummaryOf overloads fill it in. The container fallback with no payload leaves it empty, which is fine because that summary is unsigned and never reaches the lambda.

In text mode the unsigned case stays one "Validation" line with the reason in parentheses. Otherwise a "Validation" group holds one line per block, and a reason, when there is one, is appended after a comma. In JSON the array is always written. For signed data each element is an unnamed object with Block, Valid (written as a boolean) and Certificate, plus "Failed" only when there is a reason. After the list comes "Unsigned" for unsigned data, which keeps the old key order. I still need to confirm that TreeWriter handles an unnamed Begin("") inside a list the way I expect.

The header loses its ostream and nlohmann includes, pulls in TreeWriter.h, and gets a rewritten doc comment. Every caller of PrintSummary or AddSummary has to switch to PutSummary with the right json flag. The crypto layer probably needs a check that reports the failed step, so that VuValidations and CardValidations can fill in BlockValidation::failed.

Tests should flip single bytes in a synthesized VU download and check each outcome. With no flip and the test root given, the overview line reads "valid test". Without a root, or with the member-state certificate damaged, it reads "INVALID none, member-state certificate failed". A damaged VU certificate gives "INVALID test, VU certificate failed", and a damaged VIN gives "INVALID test, signature failed". A bad block should give exit code 1 and a clean dump 0. The JSON for a valid dump must have no "Failed" key. The existing flipped-VIN expectation changes to the new, longer line.